Every window of the program is reached through a global pointer: FMI, FPrbl, FFracc, FP, FOps and FAbout. The start-up fills them in, the shut-down clears them, and the main window, the theme windows and the tests all reach into them directly. Each part therefore depends on every other part, and nothing shows which window needs which. The windows should be owned by one place that lives for the run and is torn down as a whole. Each window should receive only what it uses, so the pieces can be understood, tested and moved around independently.

Today the start-up code defines six globals: FMI, FPrbl, FFracc, FP, FOps and FAbout. StartUp creates the windows into them after calling ShutDown and UseKeyboardStyle. ShutDown deletes the windows in reverse order, including anything added through Adopt, which keeps a function-local static vector of QPointer<QWidget>. TFMI's button handlers reach straight into FFracc, FP and FAbout. BtIntClick makes a TFAritm and calls the free Adopt. The theme windows presumably reach FPrbl the same way to show a problem. These globals are the whole cause of the tangle: any file that includes the start-up header can touch any window.

My plan is to put the run into a single object that owns the windows and passes each one only what it uses. I'll make a Program class derived from QObject and parented to qApp, with a fixed object name, so I can find it again through qApp->findChild with Qt::FindDirectChildrenOnly instead of through a global. Its constructor builds the windows in the old order. The problem window gets handed to the theme windows as a ShowProblem callable that calls MostraPrbl with the statement and answer converted from std::string. The file-exists dialog goes to the problem window through UseFileExistsDialog. The main window gets a MainWindowLinks struct holding a NewIntegers factory, the fractions, polynomials and about windows, and an Adopt callback. The destructor does what ShutDown did: it deletes the adopted windows newest first, then the fixed ones in reverse order of creation. ShutDown then becomes just delete Run().

I considered a singleton accessor or a context struct passed everywhere, but either one only moves the global somewhere else. Hanging the object on qApp makes its lifetime follow the application's. It also gives a natural home for the adopted vector, which stops being a process-wide static. I delete the windows by hand in the destructor rather than parenting them to Program, because top-level widgets shouldn't have a QObject parent that isn't a widget. QPointer also means an adopted window that is already gone yields null, and deleting null is harmless.

Edge cases need care. StartUp still calls ShutDown first, so a second start-up clears the previous run. If qApp doesn't exist, Run returns nullptr, and then MainWindow and ShutDown do nothing. If qApp itself is destroyed first, its child Program goes with it and takes the windows along. In TFMI every link has to be checked before use: ShowInFront ignores null, and About1Click returns early when there is no About box. That way a TFMI built alone, for instance in a test, doesn't crash.

Other code has to change along with this. mainwindow.h gets the links struct and SetLinks. The theme window constructors probably need to take the ShowProblem callable, and TFPrbl needs UseFileExistsDialog. Those probably need a look. The screenshot tool and the tests can no longer name the globals. They can find windows by object name among the top-level widgets, or through a small harness helper. The include paths are also moving, for example problems/ to problemwindow/ and keyboard.h to ui/. I'll add a MainWindow() accessor for callers that only need the main window.

Tests should pin down that after StartUp the windows named FMI, FPrbl, FFracc, FP, FOps and FAbout exist as top-level widgets. Pressing BtInt should open a new FAritm, and it should survive until shutdown. The tab-order test should pass unchanged against the windows found by name. After ShutDown, MainWindow() should return null and the top-level windows should be gone. Calling StartUp twice should leave exactly one set of windows.